When data.mdb is missing from the program folder, the game today shows the missing-database notice and goes no further. That is true even when a backup of the roster is sitting in the same folder. The user has no way in the program to put that backup back. The game should come up anyway when a backup exists and offer to restore it. The restore question and the report afterwards should fit this case: they should not speak of a broken roster being kept aside when there was no roster to keep.

Today restoreWithoutTheRoster always asks "Put the backup %1 in place of your roster?" and says the roster that does not open is kept as data.mdb.broken-<time>. After roster::restoreRoster it reports "The roster it replaced is in %2", naming outcome.setAside or, failing that, outcome.previous. When data.mdb does not exist at all, that question is untrue. The report would also name an empty path, because nothing was replaced.

Before asking, I check whether store::databaseFile(programDir) exists. That function comes from store/Startup.h, so I include that header. I test with symlink_status rather than plain exists, so that a dangling link still counts as something present to set aside. The check takes an error_code, so it never throws. If the file is missing, the question says there is no data.mdb now. After the restore I build the kept path as before. If it is empty, the report says only "Restored %1 as your roster."; otherwise it keeps the old wording. I base the report on the outcome rather than on the earlier check, so it describes what restoreRoster actually did.

Elsewhere, the Session needs a hasBackupToRestore callback, set at start-up from roster::backupFiles. frmEnter::Form_Load then skips the missing-database notice when a backup can stand in for the roster. The opening after the menu's first paint then offers the share window. The startup test gains a "missing" case. That case should show that "Restored " is reported, that "data.mdb.broken-" is neither mentioned nor created, and that the roster opens afterwards. The existing cases should still report and keep exactly one broken file. I also notice the include block already has <filesystem>, so I should check that it does not end up listed twice.